Several test sources and one header no longer match the project's formatter output. Some lines run past the column limit, initializer tables are packed by hand, and a nested ternary and the assertion macro sit on single long lines. As a result, running the formatter on a touched file pulls unrelated whitespace churn into the edit, which makes real changes harder to review. I want these files to be exactly what the formatter produces, so that formatting them again changes nothing. Test behaviour, test data and the macro's meaning must stay exactly as they are.

The host-lookup test keeps its cases table packed four entries to a line with hand alignment. The UTC-offset table has one entry per line with trailing comments. HasTimeStampShape computes its ok flag with a nested conditional written on one long line. The death test's second EXPECT_DEATH call is also a single long line. In the header, FX_ASSERT is a two-line macro whose whole do/while(0) body is squeezed onto one continuation line. The filter test file has the same kind of over-long conditions, casts, EXPECT_DOUBLE_EQ calls and brace tables.

None of this is wrong as code. It just was not written by the formatter, so the first person who runs it on any of these files gets a pile of unrelated edits. The fix is to let the formatter decide once for all of them. I could hand-edit only the worst lines, but that leaves the files drifting from the tool's output. I could also fence the tables with format-off markers, but that preserves hand layout no one else can reproduce. Neither approach makes "format, then diff" a no-op. I'm accepting the tool's choices even where they look a bit odd.

The odd spots are worth a deliberate look. In the offset table, the formatter bin-packs the first four entries two per line and then aligns every trailing comment to one column. That puts "local still yesterday" on the line that also holds the 23:30 entry, which is still the entry it describes. The other comments stay on their own rows. The host table goes the opposite way, to one entry per line, probably because the original packing can't be reproduced within the limit. Brace-list bodies pick up the continuation indent. The ternary becomes the formatter's aligned chain of conditions and results. None of these moves touches a value, an operator or the order of evaluation.

The macro needs the most care, because a stray character after a backslash would break every use. Once it is reformatted, each continuation line must still end in a backslash with nothing after it. The body must still be a do/while(0) around the same if statement, with the same parenthesised arguments. Then FX_ASSERT still behaves as a single statement after an unbraced if, and the death test that uses it still expands the same way.

Apart from the header, everything here is test code. The filter test helpers, SameDesign, SameStates and RunDouble, only get conditions and declarations rewrapped. Their comparisons and the block-size arithmetic stay identical. String literals, including the death-test regexes anchored with ^ and $, must survive byte for byte, since a changed regex would quietly weaken the test. I should also check whether other sources in the project have drifted in the same way and bring them along in the same pass. That way the whole tree formats cleanly, not just these files.

No new test is needed, because behaviour must not move. What has to hold is that every existing test gives the same result as before, with the same case counts and the same expected values. That includes the death tests that match the exact failure message. Running the formatter a second time over these files should produce no changes, and that idempotence is the real acceptance check.